Saving a PDF of a print document and saving record files each handle "write to a temporary file, then replace the target" in their own way. They report failures differently, and the PDF path gives only a generic error string. I want every save to go through one shared atomic write. Any failure should be reported the same way, with the system error behind it, and should never leave a partial file under the requested name.

Today ZapisPdf opens a QSaveFile on the target and returns its own Czech "cannot create" or "cannot write" messages built from errorString(). It runs QPdfWriter and TiskniNaZarizeni in an inner scope so the writer is destroyed and flushed before commit(). If printing fails it returns early and relies on the QSaveFile destructor to discard the temporary. That works, but it duplicates logic that RecordFile::writeAll is also moving off QSaveFile. The shared platform::writeFileAtomically helper takes a callback that receives a QIODevice. It reports write or seek failures through ioerror with the real errno, so I pass it a lambda instead of reworking QSaveFile error handling here.

Inside the lambda I construct QPdfWriter on the supplied device and return TiskniNaZarizeni's status directly. The writer is still destroyed when the lambda returns, which is before the helper checks the device for an errno and before it syncs and renames. QPdfWriter may seek, and the helper's device overrides seek, so that case needs checking too. The empty-document check stays in front. The comment about writing beside the target and renaming still holds. The two Czech error strings disappear, so PDF error messages will now come from ioerror and will probably read differently. Tests should pin down three things. A successful write produces a readable PDF. A failure from TiskniNaZarizeni returns that status and leaves nothing at the target. An unwritable folder yields a Create error and no stray file under the requested name.